Each frame the renderer projects the vertices in one parallel pass and then, during Render, walks every vertex a second time to work out its pixel and draw state. On large meshes this second pass costs time that could be saved. We want the pixels made while the projection runs. A Render at a different image size, or using the other pixel rule (line versus solid/points), must still produce exactly the same image as before.

Today CSceneRenderer::Project only fills imageX, imageY and m_vertexSide. PreparePixels then runs at render time over all vertices. For each one it scales by the image size, checks ContainsPixel, sets the out-of-range flags and fills m_vertexPixels and m_drawState. That second sweep reads the coordinates again after they have left the cache. My plan is to let Project take the image size and the line-or-solid rule as optional arguments, so existing callers keep their behaviour. It projects in runs of 1024 vertices and prepares each run's pixels straight away while the coordinates are still hot. It also records the size and rule in m_pixelsSize and m_bPixelsForLines, with -1 meaning none. PreparePixels returns early only when the size, rule and vertex count all match, and otherwise rebuilds as it does now. Transform passes m_image.Size() and whether the mode is wireframe. That guess holds only if the image already has the right size, so RenderFrame has to resize m_image before calling Transform. Otherwise the first frame at a new size would prepare pixels for the old size and throw the work away.

Caching like this carries a risk of serving stale pixels. The test orbits the camera before every step and compares the output against ReferenceRender. It covers the same size, a new size, switching wireframe to points and back, and solid at two sizes. Each of these should either reuse correct pixels or remake them.